Opening a large book, or one run through a slow conversion tool, freezes the window until the read finishes. It shows no progress and offers no way to give up. The window should stay responsive during the read, show its progress, and let the user cancel. A cancelled read should leave the previous book and history as they were.

Today OpenDocument calls Book->LoadFromFile on the window's thread, so nothing repaints until the read returns. I'm moving the read onto a loader object the window owns, which runs it on another thread and shows a panel with a cancel button. OpenDocument waits for the result while events keep flowing. The catch is that those events now reach this file's input handlers in the middle of a read. RunCommand has to refuse work while loader_->Busy(), just as it already does when there is no Book. Otherwise a key or menu command could page through or change a book whose text is about to be replaced.

In FormKeyDown, Escape while busy should cancel the read rather than be dropped. Every other key is ignored. The busy check has to come before the key is mapped through KeyHandlers, because Escape may well be bound to something else. closeEvent and OpenDocument also need busy checks. A test should open a slow book, check that the panel appears, cancel it, and confirm that the old history, title and text come back. It should then check that an uninterrupted read succeeds.